The X input method has no proper place in the event thread today. It has to be set up before SDL's window system starts. Its back-end has to follow the program's window and post what the input method reports on every pass. Keys the input method consumes must never reach the keyboard or the queues. Tests also need to see each input-method message the event thread takes.

Right now ime_poll_events just takes the first queued InputMethodMessage and redraws the overlay. Nothing drives the X input method's back-end from the event loop, and there is no point where a key the input method consumed gets stopped before the keyboard handles it. I am adding three hooks to this header, each at a fixed moment. One runs at start-up before SDL's window system, so the X input method stays with the runtime's own back-end. One is a backend pass that ime_poll_events calls before it takes a message, so whatever the back-end posts on this pass is visible right away. The third is a predicate on the key path that runs before any device or queue sees the event. I use a forward declaration of SDL_Event instead of pulling in SDL. The keyboard header's event-thread entry points are probably moving into an internal header, which this file now needs to include.

For tests, I add an observer pointer that sees each message on the event thread before ime_poll_events acts on it. A test should check that the observer receives the messages in the order they were posted. It should also check that a key the input method takes never reaches keyboard_handle_event or the key queues.